The Python module's `Error` and `RangeWarning` carry only the program's message, which is in Spanish. A caller who wants to react to one particular refusal (a zero pressure, say) or one kind of warning (a temperature outside a correlation's range) has to match that text, and the text can change. Each raised error and issued warning should carry a stable identifier as `code`, such as "ZERO_PRESSURE" or "OUT_OF_CORRELATION_RANGE". It should be None when the module itself refuses an argument. Numbers inside messages should use the user's locale decimal separator, as the command-line programs do.

Today the binding turns every refusal into a plain string. `raise` calls `PyErr_SetObject(gError, text(message))`, the `UserError` translator does the same with `e.what()`, and `warn` takes a vector of strings and passes each to `PyErr_WarnEx` on `gRangeWarning`, once per distinct text. Gas pressure is checked by filling a scratch `Module1` with the units, calling `acceptPressure`, and reading `*m.PRESION` back. The sweep's non-finite check raises the bare `velm::msg::kNotANumber` text. Once a message reaches Python, nothing in it says which refusal it was.

The engine and convection layers are moving from finished strings to structured `Message` values with a `MessageId`. `refusal(...)` now returns a `Message`, `acceptEntry` stores one in `e.message`, and warnings arrive as `Message` too. `messageText` renders a message and `messageCode` maps its id to an identifier string. That is the information Python needs, so the binding should keep the `Message` until it raises and attach the code there. I'll add a `raise(const Message&)` overload beside the string one. The string overload stays for the module's own argument refusals, like "pressure is for gases only", which have no program code and get None.

To carry a `code` attribute, the exception has to be raised as an instance, not as a string. I'll add a small `withCode` helper that constructs the exception class with the text and sets `code` only when one exists. Setting `code = None` in the class dict of both `Error` and `RangeWarning` when they are created means every instance has the attribute even when the helper skips it. Warnings have the same problem: `PyErr_WarnEx` accepts only a C string. So I'll call Python's `warnings.warn` with a `RangeWarning` instance, cached once in a static, keeping `stacklevel=1` as before. That is slower than the C API, but it gets the instance, and with it its attribute, into the warning. Deduplication still goes by rendered text, but the set must now own `std::string` values. The text is built locally inside the loop, and `string_view`s into those temporaries would dangle.

Pressure now goes through `pressureRule(value, r.english)`, which returns an outcome and the value in kPa without a scratch `Module1`. If the outcome is not Accepted, `raise(refusal(p.outcome))` raises with the code. The NaN check on swept convection values becomes `raise(message(MessageId::NotANumber))`, so it carries a code too. The engine no longer decides the locale's decimal point itself, because `regionalDecimalComma` is leaving it. The module therefore calls `useQtForText()` at import, so numbers in messages, such as a correlation's range, follow the user's locale. The includes change with this: `engine/Messages.h` and `convection/ConvectionText.h` are replaced by the i18n headers. The docstrings of both classes should describe `code`. Text still goes through `text()` with surrogateescape.

There are a few edge cases. A `UserError` caught by the translator has no id here, so it gets None. Two warnings with the same text but, in theory, different ids collapse to the first. A warning filter that turns `RangeWarning` into an error now raises from the `warnings.warn` call, which pybind11 propagates as `error_already_set` just as the old `< 0` check did.

Tests should cover several cases. A gas with pressure zero should raise `Error` whose `code` is "ZERO_PRESSURE" and whose message is unchanged. A temperature outside a built-in fluid's range should warn with `RangeWarning` whose `code` is "OUT_OF_CORRELATION_RANGE", issued once per call. The module's own refusals, such as a pressure given for a liquid, should have `code` None. `Error.code` and `RangeWarning.code` on the classes should be None. A NaN in a convection sweep should carry the not-a-number code. Both `Error` and `RangeWarning` should still subclass `ValueError` and `UserWarning`.